The C++ sources don't follow one formatting style. Some switch statements put their case labels flush with the switch keyword, while others indent them. Some calls wrap long before the column limit, and others run past it on one line. Several files in the PLC programmer and the simulated PLC device show this. It makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The goal is for the whole codebase to look as if one formatter produced it, with consistent case indentation and line wrapping. Behaviour must not change at all.

PlcDevice::handleMemory switches on request.command, and its case labels sit at the same indentation as the switch. Elsewhere, such as WaitAfter in another source, the same flush style appears, so this is a project-wide habit and not a one-off. Line wrapping is also uneven. In readAnswer the TelegramAnswer call is broken across two lines even though it fits within the limit. In listAnswer the TelegramAnswer call with the length-prefixed byte string runs past the limit on a single line. A formatter with a column limit of roughly 100 and indented case labels would produce neither of these forms, so the sources have probably drifted from whatever configuration is meant to apply.

I'm treating this as a purely mechanical pass: indent case labels one level inside the switch, join calls that fit, and break calls that don't. I could hand-tune only the worst spots, but that leaves the files inconsistent and the next automated run would churn them again. It's better to reformat every affected file in one go, so the companion changes in the download logic, directory reading, module store and request composition land together with this one. The one-line helpers Low, High and IsSegmentRead get expanded to full bodies for the same reason.

The edge cases are all about not touching semantics. In handleMemory the fallthrough groups must stay intact: kReadMemory, kReadMemoryAlt and kReadSegment share readAnswer. kRepeatList and kRepeatListAlt share the empty-check on lastListRequest_. The three write commands share writeAnswer, and default still returns an empty string. In listAnswer, lastListCommand_ and lastListRequest_ still get set before the answer is built, and the size guard against kMaxAnswerData is unchanged. Expressions get re-wrapped only, never reordered. I'll also glance at comments near wrapped lines so none gets detached from the code it describes.

No new test is needed. What matters is that the existing suite passes unchanged and that the build output is equivalent. The most useful follow-up is a CI check that runs the formatter in dry-run mode, so that drift fails early instead of piling up again.